Formatting "@schema S{} #\v" trims the trailing vertical tab, so the "#" now stands after a space and the next pass reads it as a comment and lays the line out differently. Formatting should be stable: a second pass must leave the first pass's output unchanged.

Today `one_line` trims a line's code, puts the comment back with `with_comment`, and keeps the result whenever `reads_as` says it means the same as before. That check is about meaning only. A schema ignores whatever follows its "}", so "@schema S{} #\v" still means the same once the vertical tab goes. But the "#" now sits after a space and starts a comment. The next pass splits the line as code plus comment and lays it out another way. An open block's inner lines already hit this same trap, and `splits_as` guards against it there. That guard compares both the code and the comment that the text splits back into.

I'll have `one_line` require both tests for each candidate: first the trimmed head, then `line.logical`. The text must split back into the same code and comment, and it must read as expected. If neither candidate passes, the source line is kept whole. `splits_as` is currently a static member next to the layout code. I'll lift it to file scope beside `with_comment`, since both take part in that check, and I'll widen its comment to name the schema case. The `one_line` comment should also say the line is kept whole whether or not its meaning changes. The test case "@schema S{} #\v\n" should come back byte for byte.